The X11 scroll-bar tests carry their own copy of the whole Xvfb harness: skipping when Xvfb is missing, clock and service resets, connecting and installing the display, building the dialog form, a wake-up timer with a 20-second deadline, an event sink, and teardown. Other X11-driven tests probably repeat the same setup, so fixes to the harness must be made in several places and can drift. The scroll tests should rely on one shared X11 test fixture for that plumbing and keep only what is specific to scrolling, with the same coverage and assertions.

Right now `X11ScrollTest` derives straight from `::testing::Test` and does everything itself. In `SetUp` it skips if `xvfb.running()` is false, switches `Clock` to real time, resets the message loop and services, creates a `Person` on the Xvfb display, connects an `X11Display`, installs it with `setDisplay`, loads a `DialogForm` captioned "Scroll test", and hooks a `FunctionSink` that records every event name and counts the ones ending in "Change" and "Scroll". It also sets `g_deadline` 20000 ms ahead and arms a 50 ms `SetTimer` with an empty `watchdog` callback, only to wake the loop. `TearDown` joins the actor thread and tears all of that down again. None of this is about scroll bars.

The shared fixture in `tests/display/x11_fixture.h`, `X11DisplayTest`, is meant to own that lifecycle. I derive from it, call its `SetUp` first, and return early if `IsSkipped()` holds, because once the base has skipped there is no display and nothing to attach to. I then call `attach()` to get the form wired up, and I set `onEvent` to keep the two counters. The fixture's `events` list and `names()` take over from the local `names` vector. `form`, `person`, `x11` and `actor` also come from the base, so I drop the local members and the custom `TearDown`. I still need to check that the base joins `actor` in its teardown.

In `withPerson` I start the actor through `act(...)` instead of assigning `actor` directly. I replace `messageLoop().runModalLoop` with `serveUntil`, and the predicate no longer compares against `g_deadline`. That only holds up if `serveUntil` enforces its own time limit and keeps the loop waking, which I should confirm in the fixture. Otherwise a person thread that never finishes would hang the test. The explicit `actor.join()` and the trailing `doEvents()` stay as they are.

For creating controls, the base `add<T>` takes one name and assumes the family and the array share it. That fits `List` and `MultiText`, so those tests switch to it. The horizontal scroll bar is different: its family is `HScrollBar` but its array is `HScroll`. So I keep the two-name helper locally and rename it `load<T>`, so it doesn't clash with the base `add`, and add a comment saying why it exists.

The list assertions currently loop over every name and use a compound `EXPECT_TRUE` with a `utf8` message. I'd like a small `listEvents()` helper that keeps names starting with "List", drops "ListGotFocus", and then asserts each remaining one equals "ListScroll". This checks exactly the same thing, since non-List events and focus are still allowed, but a failure now prints the unexpected name directly. The thumb-drag check changes from `names.back()` to `events.back().name`, and the clears become `events.clear()`. I need to make sure `events` is something the subclass can reach and clear.

The tests themselves don't change. After the change the same three cases should still pass: the held arrow repeats, the thumb drag raises at least two Scroll events and exactly one Change, which comes last; the list scrolls without choosing an item; and the multi-line box and help panes scroll. When Xvfb is absent they should still skip cleanly instead of failing inside `attach()`.